In a window with height to spare, the editor panel stays in one row as long as its lettering is merely legible, even when two rows would come out much larger. At 1200×700, for example, it sits small in a strip and leaves the rest of the window empty. The panel should take whichever layout, one row or two, is larger in the space it has. When both would reach the largest scale, it should stay in one row as on the instrument. I'd also like a picture of the envelope and LFO that the shown patch makes, with the reference patch's drawn dashed. The window can place it wherever there is room.

Today fitPanel computes the fitting scale for one row and for two. It picks one row whenever that scale reaches MinimumScale or beats two rows, so two rows only win where one row is illegible. That test is the cause. I will compare the two scales directly. Before comparing, I will cap each at MaximumScale, so that a huge window, where both layouts hit the cap, ties and falls to one row. Without the cap, two rows could "win" on a scale we would clamp away anyway. The floor to whole hundredths and the clamp between the smallest and largest scales stay as they are.

The window will need to know how the panel would fit a space before committing to it, so it can decide where the envelope picture goes. I will split the pure computation into planPanel, returning the row count, scale and size. fitPanel then just applies that plan: rearrange the sections if the row count changed, rescale if the scale changed, and return the size. Keeping the plan side-effect free means the window can ask about several candidate spaces cheaply.

The envelope view is made on first use and kept in a QPointer, since the window will probably parent it and it may be destroyed under us. updateMarks already works out the shown patch and the other one (reference or edit), so it feeds both to the view. On creation I call updateMarks if there is a document, so the view starts populated. The panel test should pin 1200×700 to two rows now, and add a short, wide space such as 1500×420 that still chooses one row.